The test drive that holds a capture file's flushes until the test releases them can only ever let a flush succeed. Tests need it to also fail a released flush with a given message, the way a vanished network server would, so that the program's handling of that failure can be tested.

Today HeldDrive::flush counts the flush, wakes any waiter, and blocks on the condition variable until `released` is set, then returns normally. So it mimics a stalled network drive, but never one that gives up. I want an optional failure message on the struct: when it is non-empty, the flush, once released, throws talvern::CaptureError carrying that text. That is the same error type the real capture path raises, so the code under test sees what it would see in practice. Including failure.h here makes that type available.

I keep the throw after the wait, not in place of it, so a test can hold a flush, observe the waiting state, then release it into a failure. The throw comes after `lock` is taken, but the unique_lock still unlocks as it unwinds. An empty QString keeps today's behaviour, so existing tests are unaffected. A test should set `failure`, release the drive, and check that the error text reaches the user.